The effects section's resonant filter does nothing today. It passes its input straight through, so the cutoff, resonance and type controls have no audible effect, and the modulation sources are ignored. It should work as a stereo high-pass, band-pass or low-pass filter whose frequency and resonance follow the knobs plus modulation, with soft-clipped output.

Right now every setter on ResonantFilter is an empty stub, controlBlock ignores m1, m2 and the context, and process returns the dry sample unchanged. The header also gets StereoSample through Dynamics.h, and that dependency is about to break: Dynamics is being split into gate, preamp and compressor stages, and StereoSample is moving into its own header. So I include StereoSample.h and StateVariableFilter.h directly and drop Dynamics.h.

I keep the public interface the same, so callers do not change. The header gains the state: a base frequency (u⁴, with u = 0.99v + 0.01), a base resonance, the modulated values, a FilterType enum, shared SVF coefficients, and one SvfChannel per side. Once per control block I add m1 and m2 to the bases, then clamp frequency to 0..1 and resonance to 0..0.94. The cutoff position is scaled by fs/44100, as the crossover does it, before the lookup. I compute the coefficients per block, not per sample, which keeps process cheap. The type is stored as the index of one of three positions, not as a float. The getters let a test check the clamps, that the position tracks the sample rate, and that each type routes its matching SVF output through softClip.